The benchmark sources each carry their own private helper for building filler text by repeating a unit, plus the same hand-written bytes-processed expression. This file has a `repeated(unit)` helper tied to `kBodySize`. Other files have near-identical copies, and some of those cut the last unit short instead of keeping only whole units. The copies drift apart and are easy to mix up. I want one shared way to build filler text and report throughput across the benchmarks, so that every input is built the same way and each copy no longer has to be kept up by hand.

Right now this request-body benchmark file defines `repeated(std::string_view unit)`, which appends `unit` while `text.size() + unit.size() <= kBodySize`. It therefore stops before exceeding `kBodySize` and never splits a unit, so the result can fall short of `kBodySize` when the unit length does not divide it. Both `json_body` and `urlencoded_body` then call `state.SetBytesProcessed` with `state.iterations() * body.size()` cast to `std::int64_t`. The JSON parse benchmarks, the cmd-injection, SQL and XSS rule benchmarks all have their own versions of the same helper. Some keep whole units, like this one. Others, like `repeat_to` and `repeat`, pad past the size and then `resize` to exactly `size` bytes.

That difference matters. For the quote and comment-opener fillers that get wrapped in JSON strings, a cut unit could leave a dangling backslash from "\\\"" or a lone "/". That would change what the benchmark measures. So I am keeping the two behaviours as two named helpers in a shared support header rather than merging them into one. `repeat_whole(unit, size)` keeps whole units only, and `repeat_to(unit, size)` cuts to exactly `size`. This file and the JSON parse file use the whole-unit form, and the rule benchmarks use the exact-size form. Since the shared function takes the size as an argument, the call sites here pass `kBodySize` explicitly. Its whole-unit semantics have to match the local `repeated` exactly, so the byte counts reported for these benchmarks stay the same.

The bytes-processed line moves to `set_bytes_per_iteration(state, size)`, which should compute the same product as the current expression, including the cast to `std::int64_t`. I bring both helpers in with using-declarations from `bench::support`. Each consumer needs the include for the support header, and the build rules for every benchmark target probably need a dependency on the new support library. That still needs a look.

A small test of the support header should pin down three things. For `repeat_whole`, the output length is the largest multiple of the unit length that is no greater than the size, and an empty result appears when the unit is longer than the size. For `repeat_to`, the output length is exactly the size, with a partial final unit. For `set_bytes_per_iteration`, the reported bytes equal iterations times size.